The headless display used by the replay tool and the tests has its own copy of the scripted-key rules: when a key counts as waiting, and how a blocking read takes the next one. It also has its own copy of the checks Surface::copyTo makes before it shows pixels. The browser platform now plays key scripts with the same meaning, and these rules must not drift apart between the platforms. The headless backend should only supply what is particular to it. The read hook should report just the update and the key code the game took.

Today the headless Record keeps the whole Script plus a nextKey index. A file-local keyWaiting() says a key is waiting when the unread key's update is at most the updates made so far. Display::read ignores that timing and simply takes the next key, throwing "end of key script" when none are left, then builds a KeyEvent from the ScriptedKey's code and modifier flags. Surface::copyTo is defined here too. It rejects a locked surface, a closed display, and a size other than DisplayWidth by DisplayHeight, then copies the pixels into the display's shown buffer. requireOpen is a free helper that reaches into Display::Impl.

The web platform's playScripted promises the replay tool's meaning: a key is waiting once its update has passed, and a blocking read takes the next key. If each backend keeps its own index arithmetic, the two can quietly disagree, and a recorded game would then replay differently in the browser. So I want one small keeper of scripted keys that both backends hold. It should answer "waiting as of this many updates" and "take the next, if any" as an optional KeyEvent. The headless Record then holds that keeper instead of nextKey, and keyPressed and read become thin calls to it. The "end of key script" error and the onRead call stay here, because they are headless concerns.

The same reasoning applies to copyTo. The locked, open and size checks are platform-neutral, so copyTo should probably live in shared code. Each backend then exposes two things: requireOpen() as a Display member instead of the free helper, and a take(pixels) that records what was shown. Here take still notes "copyTo" and fills impl_->shown, so call logs keep their name. I still need to check that the shared copyTo keeps the same error texts and order, and that Display's header declares requireOpen and take so that Surface can reach them.

In start I must build the keys from std::move(script.keys) before moving the script itself. That leaves r.script.keys empty, which is fine only if nothing else here reads it, and nothing does once keyWaiting is gone. Since onRead now gets only an int code, its signature in the headless header changes, and the test helper that fills game.taken must pass the code directly. The cstring and deque includes become unnecessary.

Tests should pin down the following. keyPressed reports 0 until the key's update is reached and 1 from then on. A blocking read takes a key that is not yet due, without any updates. Reading past the last key throws "end of key script". onRead receives the current update count and the code, not the scripted update. The KeyEvent keeps alt, shift and control. copyTo still rejects a locked surface, a closed display and a wrong size, and the recorded calls still show "copyTo" and "read" in order.